Event channel sinks can only be used on the platform thread today. A plugin that produces events on a worker thread, such as a sensor callback, a network reader or a background job, has to hop to the platform thread on its own before calling success, error or end-of-stream. Calling the sink from another thread reaches the messenger off-thread, which the engine does not allow. Sinks should accept calls from any thread. Events should reach the application in the order that thread sent them. Nothing should be sent after the stream has ended or the channel's handler entry has gone away.

Right now EventStreamState is a platform-thread-only object. SendEvent checks IsActive on the stream number and then calls messenger_->Send with the vector's data and size. SendEndOfStream calls EndStreamIfActive and sends the empty message. The stream number is already atomic, so the check a sink makes before each event is a single load that is cheap on any thread. The plain fields last_stream_ and closed_, and the messenger itself, are not safe off-thread. When EngineEventSink encodes an envelope and hands it to SendEvent on a worker thread, it calls the messenger directly from that thread. It could also race Close and reach a messenger that no longer exists.

The messenger now exposes GetTaskRunner, and BinaryMessengerImpl can already queue sends from other threads itself. I could lean on that and just call Send from any thread. That leaves two gaps. The active check would happen on the worker, so an event could be queued and then go out after its stream ended or the state closed, possibly after the messenger is gone. The end-of-stream bookkeeping in EndStreamIfActive would also touch non-atomic state off-thread. So I'm giving the state its own hop. It captures the task runner at construction. Off the platform thread, SendEvent posts a task that re-enters SendEvent on the platform thread, and that call re-checks IsActive there. A stale event is dropped at run time, not just at post time. SendEndOfStream hops through RunOnPlatformThread and does its whole check-and-end on the platform thread. A messenger with no task runner means every send stays on the calling thread, as before.

The queued event needs the bytes to outlive the caller's buffer and the state to outlive the post. The state therefore becomes enable_shared_from_this, and the task holds a shared_ptr to const state. The entry already shares the state with the sinks, so it should already be owned by a shared_ptr, but I should confirm every creation site uses make_shared, or shared_from_this will throw. For the copy I'm using MessageTask::Create, which keeps the bytes in the task's own allocation. That is why SendEvent changes from a vector reference to pointer plus size: it has to be callable again from the task with its stored bytes. The sinks still encode on the calling thread, and they now keep the envelope in a local so they can pass data() and size(). The codec is borrowed and outlives channels. I still need to check that encoding is fine to do concurrently with the platform thread.

Ordering matters. Events and end-of-stream from one thread both go through the same runner, and the runner runs one thread's work in the order it was handed over. So a worker that sends events and then ends the stream sees them delivered in that order. An event posted after end-of-stream finds the stream inactive and is dropped. If the runner has closed, the queued tasks are destroyed unrun, which is the wanted behaviour after Close. The class and EventChannel comments have to be rewritten to describe this threading contract.

Tests should cover several cases:
- Events from a worker arrive in call order, on the platform thread.
- An event queued before the stream is cancelled or restarted is dropped once it runs, because the stream number no longer matches.
- End-of-stream from a worker sends exactly one empty message.
- Closing the entry, or the runner, while tasks are pending sends nothing.
- With no task runner, sends stay synchronous.